In the dark visual style, some text is hard or impossible to read. Disabled captions on buttons, labels and inputs are one fixed mid-grey in every style, so on the dark bars they nearly vanish, and even on white they are fainter than a readable minimum. The maker logo has dark lettering and disappears against the dark bar. Disabled text should still look dimmed but stay readable against its own background in every style. The logo should stay legible wherever it sits. This matters because people choose the dark style and still need to read what is greyed out.

Today `PaletteOf` gives the disabled Text, ButtonText and WindowText roles the same colour, #808080, whatever the look. That grey was picked with light looks in mind. Against the dark look's #535353 it has almost no contrast. Even against white it falls short of the usual 4.5:1 reading threshold. `StyleSheetOf` styles the bars and the status bar but does nothing for the logo label `IDC_MAKER_LOGO`. Its lettering is a fixed dark blue, so on a dark bar it sinks into the background. Both problems come from colours chosen without regard to what sits behind them.

The progress bar work elsewhere already uses a shared contrast helper header with `ContrastRatio`, `ReadableTextOn` and the threshold `kMinimumTextContrast`. I will use the same header here. For disabled text I need a colour that still reads as dimmed and stays above the threshold. A fixed grey per look would work, but it would have to be re-tuned by hand for every new look. Instead I will use a helper, `FadedText`, that moves the normal foreground towards its background and stops while the contrast is still at a given ratio. ButtonText fades from `m_barText` towards `m_button`. WindowText fades from `m_windowText` towards `m_window`. Plain Text fades from black towards white, which assumes the input fields stay white. I should check that the palette's Base really is white for every look.

I am aiming a little above the bare minimum, at `kMinimumTextContrast + 0.5`. Fusion draws buttons with a shaded gradient rather than a flat `m_button`, so text sitting right at the threshold against the nominal colour would dip below it on the lighter part of the shading.

A fade needs room to work. If the normal text is barely above the target ratio to begin with, the disabled colour comes out almost identical to the enabled one, and the dimming is lost. In the dark look, white against #6a6a6a is only a little above 5:1, which is about the target. So I am darkening that third entry to #4a4a4a, which I take to be the button face that the ButtonText fade runs towards. That leaves a clear step between enabled and disabled. I should confirm which field that column is before relying on it.

For the logo I considered shipping a light version of the artwork. That needs new art, and it would still need a rule for when to use it. A white rounded plate behind the existing logo is cheaper and keeps the logo's colours intact. I will keep its ink colour as a constant. The stylesheet gets a seventh argument that resolves to #ffffff when the ink's contrast against `m_barBottom` is below the threshold, and to transparent otherwise. Light looks therefore keep their present appearance. I am checking against the bottom of the bar gradient on the assumption that the logo sits low in its bar. That is probably right, but worth confirming against the layout. With the dark look's colours the plate appears. The blue-tinted looks have light blue bars, so they need checking too, since the rule will decide for them as well.

Tests should pin the outcome rather than specific hex values. For every look, each disabled role should reach at least the minimum contrast against its background and should differ from the enabled colour. The generated stylesheet should give the logo a white background for the dark look and a transparent one for the light looks. If `FadedText` is new, a direct test should check that it returns the original colour when no fading is possible and never goes below the requested ratio.